The SABRE router is slow through long blocked streaks on large chips. Each step files candidate swaps into groups keyed by their distance sums, tests which edges touch the front, and scans the groups for the best swap. Several of these steps redo work that could be skipped: lookups and scans get longer as the streak and the chip grow. I want these hot paths cheaper. The routed output must not change at all: the same swaps in the same order, the same gates and the same initial and final mappings, including under negative decay settings.

Today `file_in_group` finds a candidate's group by a linear search over `group_keys_`, comparing the pair (front_sum, extended_sum) each time. The comment says few distinct sums occur in a streak, but on long chips and long streaks that list grows, and the search runs for every candidate that is refiled. `best_candidate` walks each group's bit set from word 0, even when the low words have been emptied by candidates leaving. `touches_front` goes through `p2l` for both ends of an edge and then into the per-logical `front_qubit_`. That is two dependent loads and two sign checks per edge, inside a loop over many edges.

For the group lookup I put a small direct-mapped index in front of the linear search. A slot is chosen from front_sum * 61 + extended_sum modulo kGroupIndexSize. The slot stores the sums, the group number and a stamp. A hit needs a matching stamp and both sums. On a miss I fall back to the existing search and overwrite the slot, so collisions only cost the old path. When the search runs off the end, g equals group_keys_.size(), and that is the index the new group takes next, so the recorded entry is correct. Negative sums wrap through the size_t cast, but the modulo still yields a valid slot. The stamp replaces clearing: `clear_groups` in `start_blocked_streak` bumps `group_index_stamp_`, and `prepare_edge_ids` resets the table with fresh entries and stamp 1. A hash map would have been the other option the code invites, but it allocates and hashes more than this needs.

For the scan, each group keeps `first_word`. A group that is created or reused starts at bits.size(). Filing takes the minimum with the candidate's word. `leave_group` advances it only when the word it clears becomes zero and is the first word. That is rare, so the advancing loop sits in an out-of-line helper to keep the inlined `leave_group` small. `best_candidate` then starts each group's loop at `first_word`. Words past `first_word` can still be zero, which the existing inner loop already handles.

For the front test I keep the flag by physical place as `front_place_`, and it has to move with every swap. `apply_swap` swaps it only inside a routing call, when `dag_nodes_` is set, since only then is the table sized. `exchange_places` swaps it as well. Marking and unmarking in `start_blocked_streak` write through `l2p[bit]`. Because the flag follows the qubit, `l2p` at clearing time still points at the marked place. `touches_front` then reads the two ends of the edge and ORs them.

In the decayed pass of `best_candidate` I drop the `plain(id)` skip. The pass only visits places whose factor is not 1. A candidate there is probably plain only under a negative decay, where its own place is below 1 and the partner's factor of 1 wins the max. It was then already scored the same by the group walk, and rescoring cannot beat an equal score, assuming `consider` keeps the first on ties. That is worth confirming. This is where the output could shift, so it needs the closest test.

The differential families must keep their recorded hashes. I add a negative-decay family, recorded before this change, that runs random and QAOA circuits with negative decays across the chips. It pins the swaps and both mappings, so it would show whether the dropped skip changes anything.